The Windows system host cannot yet locate files that ship with the program, such as companion DLLs or archives. The header notes that findProgramFile "arrives with the file objects", and those objects are now in place. We need a way to look up a named file beside the main executable first and, failing that, beside the resource module, returning nothing when neither has it. The caller should own the file it gets back. This lets the program find its own bundled files no matter what the working directory is.

Today SystemHost knows about two modules: mainModule, which is the executable, and resourceModule, which is optional. applicationPath picks the resource module when there is one, else the main module, and gives back its path or directory through getModulePathOrDirectory. Nothing searches either directory for a named file. The header comment still defers findProgramFile until the file objects exist. NativeFile now exists, so I can add the lookup and drop that deferral from the comment.

The order of search differs from applicationPath. Program files should come from the main module's directory first. The resource module only supplies what the executable's directory lacks. So I loop over mainModule and then resourceModule. I skip a module that is null or whose directory can't be resolved. For each one I build a NativeFile for the directory, test status(name) for kExists, and return parent.child(&parent, name). If neither matches I return null. The header needs a forward declaration of NativeFile, and the implementation file needs platform/native_file.h. The header comment should say the caller owns the result. In the test that means calling dropRef on what comes back.

The test should pin down four behaviours. First, with no modules recorded, nothing is found. Second, after init with a resource module, a name present beside both modules resolves to the executable's directory. I copy library_probe.dll into a scratch resources directory alongside probe.dll so the executable's own copy has a rival. Third, a name present only beside the resource module resolves there, and a missing name gives none. Fourth, clearing resourceModule stops that fallback.